The perception rules in the sales totals lack coverage in two places. A credit note that reverses a sale should perceive the same amounts, negative: the minimum non-taxable thresholds should be judged by the size of the amount, not its sign. A perception whose minimum non-taxable amount is not loaded (Null) in the perception table has no defined behaviour. If its rate applies, the operator should see one critical message naming the code, and the run should stop without touching the total. A row whose rate is zero should never need a minimum. Both behaviours need tests.

The perception tests are one parameterized suite, `Percepciones`, built on `TotalesDemo`. Its SetUp prepares the demo company with perceptions that have no minimum, one with no rate, and a second VAT one. Each case names its lines, the expected total and taxed net, the two rates and the two perception codes, and the test compares totals. Nothing exercises a negative sale, and nothing covers a Null `MinimoNoImponible`. In the totalling code that Null probably either reads as zero or falls through somewhere unhelpful. I still need to check that path as I settle what it should do.

The credit note fits the existing table as one more case. It has ten units returned at 150 at 21 %, so the net is -1500 and VAT is -315. With code 1 at 3 % and code 8 at 2 %, the perceptions are -45 and -30, and the total is -1890. The important point is that -1500 counts as above both minimums by its magnitude. A signed comparison would skip both perceptions and give -1815. I'll note that arithmetic in a comment on the case so the figure can be checked by hand.

The Null minimum does not fit the table. The case struct carries a total, not an expected message. The test also needs two extra rows in `V_Ta_Percepcion` and a scripted operator. I don't want to copy the SetUp/TearDown into a second fixture, so I'll move them into a plain fixture, `ConPercepciones`, derived from `TotalesDemo`. `Percepciones` then becomes an empty class combining it with `WithParamInterface`. The parameterized suite keeps its name and its instantiation, and a `TEST_F` can use the same company.

In that test I switch on `AGENTEDERETENCION` and insert two rows. Code 11 has a 3 % rate and a NULL minimum. Code 12 has a zero rate and a NULL minimum. I loop over three situations. First, 11 as the VAT perception: expect exactly one message box, "La percepción \"11\" no tiene cargado su mínimo no imponible.", with OKOnly | Critical. Second, 11 as the gross-income perception: the same message. Third, 12 in both slots: no message, and `ObtieneImporte` yields 1815, the 1500 line plus its VAT. That last case pins down that a row whose rate does not apply is never asked for its minimum.

For the failing cases, `ObtieneImporte` must return an empty result. I'll preset `mTotal` to 999 and assert it stays 999, so a half-finished run cannot leave a partial total behind. Asserting the message count is exactly one guards against the message repeating per line or per perception slot. A `SCOPED_TRACE` with the two codes tells me which situation failed.

On the production side, the perception lookup needs to tell a Null minimum apart from a zero. It should raise the critical message only when the rate is nonzero, then end the run. The threshold comparison should use the magnitude of the base so credit notes behave like the sales they reverse. Other callers of the perception lookup probably need checking to make sure they handle the stopped run and don't proceed with a partial total.